Redrawing the radar map is slower than it should be. In DrawGeo, every GEO segment projects both of its endpoints, even though most segments come as polylines where each one starts exactly where the previous one ended, so the shared point gets projected twice. The approach axis forks also bypass the canvas and draw straight onto the QPainter. Map redraws should get cheaper while producing exactly the same picture.

Today DrawGeo walks t.geo, skips segments that SegmentVisible rejects, switches the pen when the colour changes, and hands both projected endpoints to the LineBatch. I want to remember the last end point, as raw lat/lon and as the projected QPoint, and reuse that projection when the next segment's start matches it exactly. Starting from NAN means the first comparison always fails, so there's no special case. Exact float equality is the right test because chained GEO points carry identical values. Invisible segments don't update the remembered point, but that's fine: a match still means the same coordinates, and projection inside one draw uses one fixed view. Colour changes don't affect this either. The simpler alternative would be to change how segments are stored, but that touches loading. Caching in the loop keeps the change local.

In DrawApproachAxis, the two forks call c.painter().drawPolyline on QPoint arrays. I'll build QPointF arrays from the same rounded points and go through c.Polyline, so these lines take the canvas's own drawing path like the rest of the scope. I still need to check that c.Polyline honours the dashed pen set by c.Pen, including width 1 and Qt::DashLine. A test should show that the rendered map comes out pixel-identical before and after, both for chained and disjoint GEO segments and with colour changes mid-chain.